In the demo game, the cancel key both closes a message and asks for a save when the player is walking. Today a cancel press that closes a message also counts as a save request. Closing "Saved to slot 1." with cancel saves again and shows the message again, so the player cannot leave it with that key. A cancel press that closes any message should ask for nothing. A cancel press later, on the walk, should still save as before. The demo is meant to show a save flow that behaves sensibly.

Today the "Save" common event is an autorun event gated on kSaveRequestVariable equal to 1. Its body saves to slot 1, then branches on the result: "Saved to slot 1." with the decide sound on success, or the failure message. The message common event shows the window, shows the text, and erases the window. Nothing tells the save event whether the press that set the request was the same one that closed a message. So closing the save's own success message with cancel probably raises the request again, and the autorun starts over.

I want the message event to leave a mark when it closes. After the text command and before erasing the window, it sets kMessageClosedVariable to the frame value (kFrameVariable, normal variable 3) plus 2. I read the operands 2, 8 as "add a constant of 2", but that still needs a check against the command's operand layout. The save event then wraps its whole existing body in a conditional. If the frame is still below that mark, it sets kSaveRequestVariable back to 0 and does nothing else, which also stops the autorun. Otherwise it runs the old body unchanged, with each command's indent raised by one and the branch closed with an end marker and 499.

I prefer a short frame window to clearing the request at the moment the message closes. The part that turns the key into a request may see the press a frame later than the message does, and a flat clear would lose that race. Two frames is a guess that covers a one-frame lag. Whether that is enough depends on how the request is raised, which I should confirm. Because the mark is only ever compared against the current frame, it goes stale after two frames and needs no reset. A real request made well after any message still passes the guard, and so does one made before any message has shown.

The test should save, close "Saved to slot 1." with cancel, and check at a later frame that the interpreter is idle, with no second save and no message again. It should then press cancel on the walk and see the interpreter running again.